The photo save folder does not reliably handle the root or trailing slashes. A save path of "/", "//" or "\" must stay the root, "/" and not an empty string. A folder given with one or more trailing slashes, or written with backslashes, must come out clean. Joining a photo's name onto a folder must never give a doubled slash, whether the folder is "/", "/srv/", "/srv" or empty. Otherwise photos end up at odd paths, or at the wrong place when saved to the root.

PhotoNaming::SaveFolder turns a configured save path into a folder, and PhotoNaming::PathIn joins a file name onto that folder. The nearby tests cover relative folders falling under the documents folder, but nothing pins down the root or trailing separators. The likely failure is that stripping trailing slashes takes "/" down to an empty string, or that PathIn adds a separator onto a folder that already ends in one, which gives "//a.jpg". Backslash input such as "\srv\photos\" also needs to come out as forward slashes.

I want both functions to agree on one form. SaveFolder converts separators, collapses trailing slashes and keeps a bare root as "/". PathIn adds a slash only when the folder does not already end in one, and treats an empty folder as the root, so "" joined with "a.jpg" gives "/a.jpg". Making PathIn forgiving as well as SaveFolder means a folder that comes from somewhere else still joins cleanly. That is better than trusting every caller to normalise first.

The test should be table-driven. The first table lists the save path, the expected folder, and the photo path joined from that folder. It covers "/", "//", "\", "/srv", "/srv/photos/", "/srv/photos///" and "\srv\photos\". The second table covers PathIn on its own with "/", "/srv/", "/srv" and "". Each expectation is tagged with its input so a failure names the case. Callers that build paths by hand from the save folder probably still need a look, to check that they go through PathIn.